When a cut file set cannot be repaired because the system refuses a step, for example in a read-only folder, the error message gives only generic English text. It should name the refused file and the system's words separately, so each catalogue language can phrase the reason itself.

Today UnrepairedSetError adds a catalogue reason line for the Busy and Damaged cases. For every other kind of failure it uses the English Reason as it stands. A Refused set comes from the repair code with one English sentence that has the file and the system error folded into it, such as "cannot be put back as ... (...)". There is no way to translate it. The repair side is changing MUnrepairedSet so that Detail becomes two fields, File and System, and Refused sets will fill them in. So I add a Refused branch that builds a SetRefused line with two arguments: CatalogueArg(Set.File) and CatalogueArg(Set.System), joined by ';'.

CatalogueArg turns any ';' into ',', so a path or message that contains one cannot break the argument count. The new message number goes into prjmsg, and the shipped catalogue needs the text in both languages with two arguments. The catalogue test should expect 2 for it. The repair test already checks Why, File and System on a read-only folder.